When a Windows-made course is unzipped on Linux, file names with Cyrillic letters land on disk as raw Windows-1251 bytes, not UTF-8. Today the player cannot open such a description page from the course tree, and the course checker says nothing to warn about these names. Both should work. The player should open the page the catalogue names, matching letter case loosely as it already does. The checker should report each such name as kept in Windows-1251 bytes, so authors know the course depends on that encoding.

The Windows-style fixture in the course tests only has ASCII names in different letter case. Its descr.mtp ends with a plain sort.htm. So nothing covers a course whose catalogue holds Cyrillic names in Windows-1251, with files whose on-disk names are those same bytes. That is the usual result of unzipping a Windows archive on Linux. The lookup in CourseFiles probably matches names by case only, on UTF-8 text. A Cyrillic name decoded from the catalogue therefore never matches the raw-byte entry in the directory.

I want the lookup to also try each directory entry's bytes decoded in the course's own code page. It should then report a legacy-name flag beside caseDiffers. Reads and writes should follow that match into the right folder. New files get UTF-8 names. Decoding in another code page, such as CP1252, must not match.

I won't rename files on disk, because that would change the author's course behind their back. The checker only warns. For the fixture, I write sort.htm with a "sorting" paragraph and rename it, at the byte level, to the cp1251 name. I also put that cp1251 name into descr.mtp.

In the course test I expand the tree, select node 4, click it, load pages, and expect the text of "sorting" to be "sort". In the checker test I reduce the new warning's tail to ": kept in windows-1251 bytes", because its exact wording past that is detail. I then expect one line for the description page. It must sit in sorted order among the case warnings.